With the stricter sign-conversion warnings the project now compiles under, the Utah RLE reader's choice of source channel for each of the three output colours draws a warning. The build should be warning-free, with decoded pictures staying exactly as they are.

In ReadUtahRleBytes the source channel comes from one conditional. One branch yields an int, either 0 or std::min(c, h.ncolors - 1). The other yields static_cast<std::size_t>(c). The two branches have different types, so the int branch is converted to std::size_t without any cast, and that implicit signed-to-unsigned conversion is what the warning flags. I don't want a cast inside each branch. The cleanest fix is to let both branches stay int and apply one static_cast<std::size_t> to the whole result. Then the conversion is a single visible step. This matches the other sign-conversion fixes going in elsewhere, which wrap a mixed int expression in a single cast.

The values do not change. c runs over 0 to 2, and the selection logic for palette files, files with fewer than three channels, and single-channel files is untouched. If h.ncolors were 0, the min would be -1, and both the old and new code would turn that into a huge index. Whether the header check rules that out still needs a look. Existing decode tests for one-channel, two-channel, three-channel and palette files should pass with identical pixels.